When I fix a lesson by hand in the school's pre-scheduling, the check for whether the class's cell is already taken misses lessons whose class list holds the class with a leading zero (":01:") or after a blank (": 1:"). Such lists turn up in files edited outside the program. The program then lets a second lesson go into an occupied cell. Such a list should count as the class's lesson, so the cell is refused and nothing is written.

The occupancy checks probably look for the class by its framed id inside the stored list, with a query like instr(bans, ':1:')>0. A stored ":01:" or ": 1:" never matches that. The placing side already reads its own list both ways, left to right and as instr finds it, through IdList::eitherReading. In the swap code's classesFree, though, only the moving row's list was read both ways and the stored rows were searched with instr. The fix I'm following reads every list at the cell both ways. It fetches the bans of the flagged rows at the cell and intersects them with the classes in hand, rather than adding more instr patterns, which could never cover every odd spelling. The prepk click checks probably need the same treatment. The weekmeet expectations for "stored with a leading zero" and "stored with a blank" flip to a clash. An eitherReadingIds helper in IdList gives the set form for the intersection.

For the school prepk test, I put the class's own fixed lesson at Monday period 1 (xq=1, jieno=1) next to a lesson whose list is ":01:" or ": 1:". A confirmed click for another lesson must come back Refused with "此位置上已有课，不允许再在此位置上预排！". Both existing rows must keep flag=1, and no row for kid 6 may be written. The university side gets matching refusal rows, plus a test that a confirmed replacement takes the odd-listed lesson out.